Trimming whitespace and comparing text without regard to case are each written several times over. The wizard dialogs export their own pair of helpers, and the rest of the wizard borrows them through the dialogs header. The INI reader, the string-manager error code and the main flow each carry private copies or variants. These copies do not agree on which characters count as blanks. I want one shared, ASCII-only set of these text helpers in the platform layer, used by every one of these places. Trimming and case-folding should then behave the same wherever the program reads names, paths, settings or descriptions.

Today this file defines TrimControlAndBlanks, which strips every byte at or below ' ' from both ends, and SameTextIgnoringCase, which folds only A–Z before comparing. RecentFolders and the MainFlow sources reach these through the dialogs header, which makes a UI file the owner of general string utilities. Elsewhere there are more copies. IniFile has its own SameTextAscii and a Trim whose IsBlank accepts only space, tab, CR, LF, FF and VT. StrManError has TrimmedView, which cuts at <= 32, and SameNameIgnoringCase, which folds to upper case rather than lower. MainFlow has a LowerAscii. For ASCII letters the upper and lower folding agree. The trimming sets differ, though: a leading NUL or another control byte survives the INI trim but not the dialog trim.

I want a single platform header with three helpers. TrimBlanks works on a string_view and returns a view, SameTextAscii does the comparison, and AsciiLower lowercases a string. A view-returning trim serves all callers. StrManError already slices string_views. Callers that only test emptiness need no copy. Callers that keep the result wrap it in std::string at once. A temporary such as GetRegisteredViewerPath() is only safe because the conversion happens in the same full expression, so I'll keep every call in that form. I won't move the dialog helpers into the platform layer as they are, because the other copies would still survive next to them. Choosing one blank set for TrimBlanks is the real decision, because either choice changes behaviour at some call sites. I'll make it deliberately and document it in the header.

The dialog definitions go from this file, and the declarations in the dialogs header probably have to go too. The IniFile anonymous-namespace SameTextAscii must be deleted, or it would clash with the shared name, and IsBlank and Trim go with it. IniFile keeps a small TrimText wrapper because its parsers want std::string. StrManError loses its two private helpers, and MainFlow loses LowerAscii in favour of AsciiLower. Each of these sources now includes the new header itself rather than relying on the dialogs header.

Tests should fix the exact set of bytes TrimBlanks strips, including tab, CR/LF, and a control byte such as NUL. They should cover all-blank and empty input, and the view pointing into the caller's buffer. They should check that SameTextAscii matches mixed-case ASCII, rejects strings of different length, and leaves non-ASCII bytes unfolded. Regression checks should show that duplicate time formats and recent folders are still merged without regard to case.